Two things in the archive window get in the technician's way. In the date fields, typing a full date like "01/12/2026" goes wrong: once two digits fill the day, the field moves to the month by itself, and the typed "/" then moves it again, past the month. Dates should type naturally as "01/12/2026", "1/12/2026" or "01122026". Also, when the list is read again, only the current row stays selected and any other selected rows are lost. Every row the technician had selected should still be selected after a reload.

The date field is a QDateEdit subclass whose event() override only changes how Tab behaves. Typed keys go to Qt's own handling. When a digit fills a section, Qt advances to the next section on its own. A separator typed right after that is a second move. So "01/12/2026" lands the "12" in the year, while "1/12/2026" works, because a single "1" does not fill the day. My fix is to remember, in a flag, whether the last key was a digit that changed currentSection(), and to swallow the next separator once if so. I treat as a separator any single printable character that is neither a letter nor a number. I reset the flag with std::exchange, so a second separator still moves. Every other key recomputes the flag, so an arrow key or Backspace in between also clears it. I prefer this to intercepting digits or rewriting the section logic because Qt's auto-advance is what makes "01122026" work, and I want to keep it.

For the list, the reloaded handler only calls selectRow on m_keep's row, or on row 0. That wipes any extended selection. I need to read the keys of the selected rows before the model resets, because the indexes are gone afterwards. modelAboutToBeReset is the right moment for that, and selectedKeys() gives me the keys, which I store in a new m_selected member in the header. After the reload I set the current index to m_keep's row with ClearAndSelect. That keeps currentRowChanged firing as before. Then I add each stored key that still has a row with Select. Keys that have disappeared are skipped, and an empty list returns early.

Tests should type each date form with key clicks and check the resulting date. They should also select several rows, trigger a reload, and check that the same keys are still selected and the current row is unchanged.